The planar end-to-end tests only cover vertical piles. The input writer always puts 0.0 in a planar pile's batter field, so a battered pile cannot be fed to the program. The row-of-groups test also checks only that the summed head forces balance the load. Nothing checks a pile's head displacements, its head slope, or how local and global axes relate. A wrong batter rotation or sign would go unnoticed. I want one group in that row battered within the plane, and the test extended to check head displacements, head slopes and local-to-global force rotation against the rigid-cap hand statics.

Today `input_text` writes each planar pile as x, y and then a fixed "0.0 0.0", so the batter slot is always zero. The `Pile` comment says a planar run reads x, y, connect_y, spring_y and count, and that its piles stand vertical, even though the struct carries `alpha` and `beta`. `three_in_a_row` builds a group of two fixed piles, a pinned one and one on a rotational spring. `AGroupRowAgainstTheRigidCapStatics` checks the load vector, then adds each group's global head forces times its count, moved to the origin, and compares the total with that load. With only vertical piles, local and global axes coincide, so a rotation error in either direction cannot show up.

First I let the writer emit the slope as 90 - beta in that slot and update the `Pile` comment to match. Then I batter one group, not all of them. I set `beta = 80` on the spring group, which gives a 10-degree slope with the tip towards +Y. That keeps the pile in the X-Y plane with alpha 0, so the in-plane response still does not couple with the rest, and the header comment can keep that claim once it mentions the batter. Keeping the other groups vertical means one run covers both cases: c = 1, sn = 0 for the vertical groups and a real rotation for the battered one. A separate single-pile test would also work, but this row already has an off-origin load, mixed head conditions and hand statics to compare against, so extending it gives more for less.

For displacements, each head sits at X = 0, so the cap's motion carried to the head is (u_X - y·θ, u_Y). That pair should appear directly in `top.global`. Turned by the batter angle, giving axial along (cos, sin) of the slope, it should appear in `top.local`. The rotation about Z is the same in both frames, so `local[2]` must equal `global[2]` exactly. For forces, I check the reverse direction: the global X and Y head forces are the local ones rotated back. I scale the tolerance by the local axial force, which is nonzero under the vertical load.

The third head component is the pile's own slope, and it is not always the cap rotation. On a fixed head it is θ, and I also compare it with `u100[2]`. On a pinned head it is the slope at which the head moment vanishes, -ys·y0/ss. On a spring it solves kr(θ - slope) = M, giving (kr·θ - ys·y0)/(ss + kr). I take ys and ss from `fixed_head_pair` on `Beam{m.ei(), m.k}` at the hand statics' compression. I take y0 and θ from `want.head_local`.

One trap is indexing. The hand statics appear to list piles individually, as a spatial twin, while the planar result lists one entry per group. So I keep a running index `twin` that advances by each group's count and points at the group's first pile. A `SCOPED_TRACE` per group makes a failure say which group broke.

For tolerances, I reuse the existing ones: `2.0e-8 * tscale` for displacements, and `TOL_N100` scaled by the in-plane rotation for the slope. The slope comes from the incremental nonlinear solution and closed forms, so it will not match to roundoff. The final force-balance sum stays as it is, but it now runs on a model where one group's global forces really are rotated local ones.